The shell tests locate dialog controls by hard-coded numeric strings such as "1111" and "1000". Each test file also carries its own copy of the QApplication bootstrap, and the test sources include project headers through short paths like "shell/…" and "editor/…". This is brittle. A renumbered control or a moved header breaks the tests in ways that are hard to read. The tests should name controls symbolically, share one application setup, and use the full landforge include paths.

Right now the erosion-window test builds a QApplication inline, guarded by QApplication::instance(). It uses static argc/argv named "landforge_shell_tests" and turns off quit-on-last-window-closed. It then drives the hydraulic erosion box by finding a QLineEdit called "1111" and a QPushButton called "1000". Those strings mean nothing to a reader. They will also drift silently if a dialog's control ids change, because the test would then get a null widget and crash rather than fail clearly. The same bootstrap is copied into the main-window, dialogs and erosion-dialog test files, and the copies have already diverged in application name and quit setting.

I'll replace the inline setup with a single call to korvath::testing::ensureApplication from common/testing/qt_application.h. I still need to check that the shared helper keeps quit-on-last-window-closed off. This test closes windows while an event loop is running, and the main-window tests keep GL contexts alive past their scopes. For the widget lookups I'll use idName(kDropletsId) and idName(kOkId), drawing on the control-id header and the form dialog header. That way the object names come from the same constants the dialogs themselves use. Keeping a local table of strings would just move the magic numbers somewhere else.

The includes switch to landforge/… paths, and the menu table header becomes landforge/editor/menu_command_table.h. The build's include roots probably need adjusting to match, and that still needs a look. The test's behaviour stays the same. It sets the droplets field to "1000000", confirms with OK, presses Escape in EROSIONPROGRESS, and expects the terrain to be unchanged. It also has to see that the progress display actually appeared.